One entry in the table of sample message bodies, the "tc" seek command, is only half escaped: its quotes are entities but its angle brackets are raw. Spliced into a stanza, it probably becomes a child element instead of body text. It should arrive as literal text, like every other entry.

Every entry in kBodies is written as XML-escaped text ready to drop between tags. The HTML sample uses &lt;b&gt; and &amp;, and the comparison line escapes its operators. The tc entry is the odd one out. Its JSON quotes are &quot;, but the wrapping <tc> and </tc> are bare. Wherever these bodies are embedded, that entry probably yields a nested tc element inside the body rather than the literal text a user would type. So the sample does not exercise the case it appears to represent. That case is a chat line carrying markup-looking control text.

I could escape the bodies at the point where they are inserted, but the table already holds pre-escaped strings, so that would double-escape every other entry. I would rather fix the one entry so it matches its neighbours. It becomes &lt;tc&gt; ... &lt;/tc&gt;, with the inner &quot; entities left as they are. Other users of kBodies still need a look to confirm they all treat entries as pre-escaped text. A test should check that the parsed body of this entry reads back as the literal string <tc>{"cmd":"seek","pos":1234}</tc>, with no child element under the body.